The companion's request queue only limits how many requests may wait, not how big they are. Up to that many near-megabyte requests can be held in memory at once. Waiting requests should also be limited by their total size, so a burst of large payloads cannot swell memory. A single request should always be able to wait.

Today `onRequest` checks only `pending_.size()` against `settings_.maxPending`. Each queued `Request` holds a full copy of its payload, and a payload can be as large as `MAX_REQUEST_BYTES`. So memory held by waiting requests is bounded only by count times a megabyte. I want a second bound, the total payload bytes waiting. I'll add `maxPendingBytes` to `CompanionSettings`, defaulting to 1 MiB, and have the companion keep a running `pendingBytes_`. Keeping a counter is cheaper than summing the deque on every arrival.

The refusal applies only when `pending_` is non-empty. A lone request under the per-request limit is therefore never turned away, even if it is larger than the byte budget. The counter rises when the payload is copied into the queue and falls in `serve()` when the request is popped. Both sides must use the same `payload.size()` so the counter stays balanced. A test should check three things: a second large request is refused with "too many requests waiting" while one is already queued, a single large request on an empty queue is accepted, and the byte count returns to zero once the queue drains.